The form's menu bar cannot be worked from the keyboard the way Windows users expect. Alt with an entry's underlined letter should open that menu, but only when no control on the form claims the same letter. Disabled entries and letters nobody has should open nothing, and an entry without items should act as a command. F10 or a lone Alt press should light the bar's first entry without opening it. From there the arrows open and move between menus, and Esc steps back until the keys return to the control. Menus whose opening entry adds items on click must keep working through all this.

Today the bar is rebuilt by Fill. It takes every action off the target widget, deletes the ones the target owns, drops the action groups, and makes new actions for each visible item. A submenu keeps its QMenu through SubMenu, but every plain command and separator gets a fresh QAction on each fill. That is harmless for mouse clicks. Keyboard work on a QMenuBar, though, hangs on the actions: the lit entry, which menu is open, and where Left and Right lead next. The administrator's menus add items from the opening entry's OnClick, and adding items refills the bar. So the moment Alt+O opens Object, the bar is rebuilt underneath the open menu. The entry is no longer lit, and the arrows no longer reach the neighbouring menu.

I don't want to suppress the refill or delay it until the menu closes. The new items have to show in the menu that is opening. Instead Fill should keep whatever action already stands for an item on that target and only add or drop actions as needed. An item with items keeps using its submenu's menuAction. A leaf item gets a QPointer<QAction> in its TWindow, reused while it still belongs to the same target and is still the same kind, separator or not. Otherwise it is replaced. Text, enabled, checkable and checked are then set fresh on every fill. Checkable has to be set both ways, now that an action can outlive a change in its item.

The keyboard side itself sits on Qt's menu bar, but some rules are ours. A button's accelerator must beat a menu entry with the same letter, so the bar's mnemonics must not grab Alt+letter first. A disabled entry and a letter nothing has must open no popup. An entry with no items is a command whose OnClick runs. F10 and a lone Alt focus the bar with its first entry lit and no click fired. Qt's style probably draws no highlight for a focused bar whose menu is closed, so that highlight likely needs its own painting, which explains the style option and painter includes. A lone Alt has to be told apart from Alt held down with another key. Qt's press event carries the modifiers from before the press (none) and the release carries Alt, so the handler must track that nothing came in between.

In the test, Press needs an optional text argument passed on to Key, because mnemonic matching looks at the event's text. Key has to accept that argument, which still needs a look.

The test builds an Object menu whose first item is a separator and whose OnClick adds an item. It also builds View, a disabled Gone, a childless Help, and a button captioned "&Values". Alt+O should record the click, show the Object menu, light its bar entry, and make New... the active item, past the separator. Right should move to View and record its click. The first Esc closes the menu and leaves the bar focused and lit. The second returns focus to the edit.

For the letters, Alt+V should press the button and open no popup, and neither Alt+Z nor Alt+G should open anything. Alt+H should fire Help. F10 should focus the bar, light Object with no click, and paint the Highlight colour inside the entry's rectangle. Right then Down should open View. Finally, a lone Alt press and release should light the bar, a second should leave it, and Alt with Left in between should leave focus on the edit.